The URL tester resumes TLS sessions with a probe host by reusing session tickets. This works only when the host speaks TLS 1.3. With a TLS 1.2 host, the ticket never gets passed on, so every later attempt does a full handshake and resumption silently does not happen. Tickets from TLS 1.2 hosts should be kept and offered again, under the same rule as today: only from a verified handshake, and only when the ticket is new. Separately, setting up TLS for each connection costs a noticeable share of the client's work, and that cost should come down.

Today the tester hands a ticket on only from the `QSslSocket::newSessionTicketReceived` handler, and only once the connection is verified and not yet done. That signal fires for TLS 1.3, where the server sends its ticket after the handshake. Under TLS 1.2 the ticket arrives during the handshake itself, so the signal is probably never the path by which it reaches us. The socket's `sslConfiguration().sessionTicket()` already holds it once encryption is set up. So in the handshake-complete path, after `verified_` and `resumed_` are settled and `handshakeCompleted` is emitted, I read the ticket when `sessionProtocol()` is `TlsV1_2`. I keep it only if it is non-empty and differs from `offeredTicket_`. The second check matters: on a resumed session the configuration may just give back the ticket we offered, and we should not report that as new. I emit `ticketReceived` before the existing `done_` check, whereas the 1.3 handler checks `done_` first and returns. The comment on the signal handler needs rewording so it covers both protocols.

For the cost, each connection builds its own TLS context and parses the cipher list it is given. The default list names every cipher, and that parse is 6% of a test's client instructions. I set a short list of AEAD suites that current web servers all support: the three TLS 1.3 suites plus ECDHE GCM and ChaCha20 suites for ECDSA and RSA. I apply it only to a copy of the configuration in `probeTlsConfiguration`. If the backend recognises none of the names, `ciphers()` comes back empty, and then I keep the default list rather than leave the connection with no ciphers at all. Setting ciphers per socket instead would repeat the work, and this function is already shared by every attempt of a round.

The test helper has to change too. The probe host needs to take extra `openssl s_server` options so it can be forced to `-tls1_2`. `fetchStatus` should read the ticket from the configuration when the session is TLS 1.2. The resumption test should run once with default options and once with `-tls1_2`, checking in both cases that the first fetch is "New", sends the chain and yields a ticket, and that the second fetch is "Reused" without a chain.

One more point on the helper: the host may keep the connection open after the page, so the read loop should stop once it sees the closing HTML tag. Otherwise it waits until the read times out.